`zov a` cannot create encrypted archives yet, even though encrypted archives are now meant to be readable. Users need `-p` to encrypt file data and `-hp` to encrypt file data and headers too. The password can follow the option directly, or, when it is left off, be typed twice at the terminal. Passwords of 128 bytes or more must be refused with a clear message. Since encrypted volume sets cannot be written yet, combining either option with `-v` should fail clearly instead of producing a broken set. A password given on the command line should not stay visible in the process's arguments.

Right now `CommandAdd` reads compression, solid, comment, volume, naming and `--acl`/`--streams` options, then builds a writer and calls `Begin`. Nothing in that path knows about passwords. The writer side is gaining `SetEncryption`, which takes a `pack::WriterEncryption` with a password string and a `headers` flag, makes the salts, and then encrypts entry data (and header blocks, when `headers` is set) as entries are written. So this command mostly needs to collect the password, check it, and hand it over before `Begin`. `Begin` sets the main header's encrypted-header flags, so the order matters.

I'll match both spellings with `strncmp` against "-p" and "-hp", and take everything after the prefix as the password. The second character tells me which form it is. Unlike the extract side, which also accepts `-p PASSWORD` as two arguments, here I keep the password attached to the option. `zov a` takes archive and file names as positional arguments, so a detached value would be easy to confuse with a file name. An empty value sets `askPassword`. Other options probably do not collide with the prefix match: `--packed-names` starts with "--" and the rest start with other letters. I still want to check that no future "-p…" option is planned. As soon as I copy the value into `encryption.password`, I wipe the argument with `codec::WipeSecret`. The extract commands do the same, so the process list does not keep showing the password.

The terminal prompt waits until after `app::ResetForOperation()`, once the options have been read, so a command line without an archive and files never prompts. I read into a fixed buffer of `codec::kKeyPasswordSize` through the console front end's `AskNewPassword`, which asks twice. Then I copy the result out and wipe the buffer on both the success and failure paths. A declined prompt exits with `app::ExitUserBreak`, the same meaning as a stopped run elsewhere. The cast to `ConsoleFrontEnd` assumes the CLI always installs that front end; I need to confirm that. After either source, a password of `kKeyPasswordSize` bytes or more is rejected with "the password is longer than 127 bytes" and `kExitUsage`. Checking here, rather than only trusting `SetEncryption` to return false, lets the user see why it failed.

Volumes are the awkward case. The volume writer cuts entries and rewrites their headers in place. Encrypted headers are padded and encrypted blocks, and encrypted data is padded to whole blocks, so that in-place rewrite would corrupt them. Teaching the volume writer about this is a bigger job. For now I refuse `-p`/`-hp` together with `-v` and print a message saying so, rather than quietly writing an unencrypted or broken set.

`SetEncryption` can fail only if it cannot get random bytes for the salts, given the length check above. That is an environment failure, so it gets `app::ExitFatal` and a message naming the salts. I call it on the writer before `Begin`, and I wipe `encryption.password` right afterwards whether it succeeded or not. The writer keeps its own copy and wipes that in its destructor. The early return relies on the output file being cleaned up along with its owner, as the existing error paths do. The usage text gains `[-p[PASSWORD]|-hp[PASSWORD]]`, and the new includes are the console front end, `codec/aes.h` for the key size, and `codec/wipe.h`.

Tests should cover these cases:
- A `-pSECRET` archive extracts with `zov x -p SECRET`, and the listing still shows names.
- An `-hp` archive cannot be listed without the password.
- `-p` together with `-v` is refused with the usage exit.
- A 128-byte password is rejected, and a 127-byte one is accepted.
- Folders are never marked encrypted.
- Where the platform allows reading it back, the argument text is cleared after parsing.